The sales detail window's lines are opened without being read at start-up. Today the till's first sale still reads every line before it writes its own. The sale code steps to the last line, appends, fills the new line and posts, and each of those steps forces the whole read. On a large sales table this makes the first sale slow, even though the window may never be shown. The sale should write its one line without reading the others. When the lines are first looked at, they should show every till's lines, with this till's new line as the current row, just as a sale on lines already held would leave it.

Right now `Look()` reads unread rows whenever `unread_` is set. `Append()` begins with `Look()`, and `FieldByName` and `RecordCount` look as well. So every step of a sale on deferred lines triggers the whole read: the `Last()` call in `PostSale`, the append itself, and each `FieldByName(...).SetAsString` and `CheckString`. The server catch-up test pins this today with 20 lines read during the sale. There is nothing wrong with reading as such. The problem is that nothing lets a command that needs only the columns, or the row being edited, skip it.

My plan is to let `Append()` keep the rows unread when they are unread, browsing, and backed by a table. Then `Look()` skips the read while `state_` is `Insert`, and `Post()` sends that case to a new `postUnread`, which writes the row by itself. I'll record its key in `appendedUnread_`, so that `readRows()` can find the row after `openRows(true)` and move the cursor onto it. The result matches a post on held rows. `Close()` must clear that key.

For column-only access I'll add `ColumnByName`, so the row isn't read by the first field set. `FieldByName` keeps reading, because callers rely on it to look. I could have made `FieldByName` lazy instead, but that would change what every existing caller sees. In the sales code, `set` and `checkLine` switch to `ColumnByName`, and the `Last()` call goes away, since the append already goes at the end.

One edge case is a transaction. `shareKeyFor` returns an empty key inside one. Without more, a deferred query read before a write would reload everything, even though rows loaded just before might still be exact. So `openRows` should try `adoptLoaded` under the statement's own key, built by `sharedKeyOf`, with `exactOnly`. That adopts the rows only when their snapshot version equals `now`. A rolled-back insert simply never appears in the later read. The cursor search walks back from the end and stops on the first match; if the row is missing, it stays put. `Post()` in a transaction should also run the write hook.

The tests should cover two cases. First, a first sale on an unshown detail window reads no `xsmx` rows. Its later `RecordCount` is 6, and `RecNo` 6 lands on the new line. Second, the catch-up case: a sale reads no lines, and the first `RecordCount` reads all 22, including another till's sale. `RecNo` is 21, on this till's own line, and a later `CatchUp` reads only the one new line.